The page bridge script and its relay script are built by splicing values straight into their text: the window label, the software-GL flag and the user's home each become a separate constant, and the relay hard-codes the message-handler name. Each value is escaped on its own, and the JavaScript cannot be read or edited apart from the C++. I want each script to be plain JavaScript that receives all of its settings as one JSON object, encoded the same way as channel payloads. The relay's handler name and call limit should become settings too. Tests should pin the exact call, including awkward characters.

Today `bridge_script` writes its inputs into the script as individual declarations: `const label = "...";`, `const softwareGl = true;` or `false;`, and `const home = "...";`. The old tests only checked that those fragments appear somewhere in the output. The relay from `bridge_relay_script` names `window.webkit.messageHandlers.niral` directly in its text. So every new setting needs its own splice and its own escaping, and the handler name, the size limit and the error text live inside the script body, where the C++ side cannot see them.

I'll keep each script as a JavaScript function expression and call it once. The C++ side appends `(`, the settings serialized with `to_script_json`, then `);` and a newline. That encoder is the one the payload tests already exercise for the delivery call, so the settings get the same escaping without a second routine. The page receives `channelKey`, `home`, `label` and `softwareGl`. The relay receives `callLimit` (1048576), `handler` ("niral") and `tooLargeMessage`, and looks up the handler with `messageHandlers[settings.handler]`. The keys come out in alphabetical order, probably because the JSON object sorts them, so the expected strings can be written exactly.

The edge cases are the ones string splicing handles badly. A label full of quotes, braces and `alert(1)` must stay inside its string literal. A home with non-ASCII letters should come out as `\u00fa` and `\u00f1`, and U+2028 should come out as `\u2028`. Those two points matter because a raw line separator in older JavaScript parsers, or stray high bytes, could cause trouble. `</script>` stays as written, since this is an injected user script and not HTML, and the test records that expectation. The page script still must not mention `messageHandlers`; only the relay does.

The tests assert with `ends_with` that each script ends with the exact call, and the page test prints the tail from the last "\n(" when that fails, so a mismatch is easy to read. The header comments should say that each script is a JS file called with its settings as JSON. How the build embeds the JS files, and whether the page and relay read `channelKey` and the other settings consistently, still needs a look.